When a stream URL carries credentials, for example from a VIDRA_URL pattern with "user:password@", the control prints the full URL, password included, in its trace log and in its "Connecting to" status text. The password should appear masked in both places, while the camera still gets the real URL.

Today VidraControl::OpenStream builds the URL with StreamUrl and passes that one string to three places: the Trace line, setStatus, and the DecodeSession. Only the session needs the credentials. So I want a helper in the stream URL code that gives back a display form of the URL. OpenStream will use it for the trace and the status, and keep the real url for the session. I am not stripping credentials out of StreamUrl itself, because then the decoder could no longer log in.

The masking works on the authority only. That is the text after "://", or from the start if there is no scheme, up to the first '/', '?' or '#'. Inside it I take the last '@', because a password may contain '@' itself. I take the first ':' after the start, because the user name ends at that colon. Everything between that colon and the '@' becomes "***". If there is no '@', or no colon before it, the URL stays as it is. So a plain "host:port" is left alone, and so is an '@' that only appears later in a path or query. Tests should cover these cases: user and password; a password containing '@' or ':'; a user with no password; no scheme; and an '@' after the first slash.